When a model is deleted through the catalog, the header for the specification being removed goes away, but the model's other specification does not. If a model has both a parameter specification and a model specification, deleting one leaves the other's header in its table. It still names the model, whose set is already gone. Deleting a model should remove every catalog entry for it, including both specifications. Entries of other models, in the same environment or elsewhere, must stay untouched.

Today `rssofif` removes the variables belonging to the header's set, then drops the header itself with `engine_rsksymf` and `rss_give_header`. It knows nothing about the sibling kind. A `RSKKIND_MODPARMS` header and a `RSKKIND_MODSPEC` header for the same model live in different symbol tables, and the set they describe is shared. So freeing one leaves the other pointing at a model that no longer exists.

I'll handle this inside `rssofif`, where the set is already being torn down. Asking callers to issue a second delete would be the other option, but it is too easy to forget. When the header is either of the two spec kinds, I look up the other kind's table with `rss_kind_table`. That table may be absent, so a null result means there is nothing to do. I then find the same name with `engine_rsksym`. I remove the entry only if its environment matches, so a same-named model in another environment survives. Before unlinking and giving back the header, I free its object through `rss_free_object` and clear the pointer.

The test needs the `RSKTAB_MODELSPECS` table allocated alongside `RSKTAB_MODELS`, and a `MODSPEC` stored for RATES. After the delete, it should find no RATES entry in either table. The OTHER model's parameters must remain (`mdlevld` still gives 4). I'll also add a model KEPT in the same environment that has only a SOURCE and no specification, and check its `mdlevld` result (expected 2) is unaffected. That guards against the cleanup reaching beyond the deleted model.